Trevant forgets every article as soon as it leaves the screen. Articles can be downloaded whole or saved from the browser page, but there is nowhere to find them again later. It also cannot log into a site on its own: users type their account and password every time they connect. Proxy passwords, meanwhile, sit in plain text in the address book file.

What I want is for articles that are downloaded or saved to be kept in a browsable library window. Each site in the address book should have an optional login and prompts, so that Trevant can log in automatically. Site and proxy passwords should live in the desktop keyring rather than the book.

Right now the main window builds its pages, the session commands, the article view and the download helper, then the control bar and the menus. A finished download goes to the article view and the memo, and that is the end of it. Saving an article page from the browser writes the page out and nothing more. The address book dialog edits name, address, port, web, image upload, proxy and the SSH flag. Whatever the proxy field holds, password included, is written to the book file. The terminal's sessionConnected, dataArrived and sessionClosed signals feed only the watcher and the download. No one watches them for a login prompt.

Three pieces need to be wired into the main window: a keyring, an automatic login, and an article library. I'll add a BuildSecrets step right after BuildArticleParts. It has to come there because it needs the terminal, the session and the address book to exist already. It also has to come before the terminal is wired, since WireTerminal will connect to autoLogin. That ordering still needs a check against the constructor. The auto-login object gets the terminal's three signals. It also gets a call from OnKeyPress, so that typing by the user can take over from the automatic sequence. It reads the screen keywords through a lambda onto watcher->Keywords. The reason is that ReloadScreenKeywords may replace them, so it shouldn't hold a copy. The session asks for the proxy credential through ProxyForConnection, backed by the keyring.

For proxy passwords I'm hooking the address book's Save. Each non-empty proxy field is passed through SecureProxyField before the file is written. A password that was typed, or one left by an older version, gets moved into the keyring. If the keyring refuses, the password is still removed from the book, and the status bar says it will be asked for when connecting. Stripping it from the book either way is better than keeping plaintext around. The book stays owner-only in any case.

Site passwords are handled in the dialog itself. The password field is always left blank and means "unchanged" when empty. When it is filled, StorePassword writes it under a key made from domain, port and login, all decoded from GBK. Without a login the password has nothing to belong to, so the dialog warns instead of storing it.

The library is opened lazily in Library(), so that startup never touches the database. KeepArticle reads the article's header for board, title, author and date, and stores it with the site, the raw text and the built page. A problem the library reports, such as a damaged or migrated database, is shown once in a message box. A failure to keep the article only goes to the status bar, and the page stays on screen either way. There are two paths into KeepArticle. One is the download's Downloaded callback. The other is the browser's MemoryPageSaved callback, which calls it only when the saved page is exactly the article view's ShownPage and there is shown text. Saving some unrelated page must not create a library entry. The article view therefore has to expose ShownText and ShownPage, and set shownPage whenever it builds one. ShowLibrary creates a single long-lived window the first time and refreshes it after that. Opening an entry loads its stored page into the browser page and brings the main window forward. A menu action, cmd.library, is declared for it.

Tests should pin down several things. The address book keeps login, loginprompt and passwordprompt through Add, Update and Entry, and writes them only when non-empty. A proxy field with a password comes back from Save without one, whether the keyring succeeds or fails. Saving a page other than the shown article keeps nothing, and a download keeps exactly one article with its parsed header fields.